Two spots in the schema-object cache code cram branches and a lambda body onto single long lines, which overrun the project's line-length limit and are hard to read or step through. Reformat them to match the surrounding style, with no change in behaviour.

In objects(), each row's branches on whether the type is "index" sit on one line: an index row records its folded name mapped to its folded tbl_name in indexTables, and anything else goes into tables. In sg_CreateIndex, the lambda passed to runChange inserts the folded trimmed index name mapped to the folded trimmed table name, also on one long line. Both lines run past the width the rest of the file keeps to, and a line holding both branches makes it hard to put a breakpoint on just one of them.

I'll break the if/else so each branch gets its own line, and open the lambda body over several lines. I'll leave out braces and won't pull anything into a helper, since the goal is layout only and the lambda's reference capture stays as it is. Nothing else should need to change. Existing tests for objects() and sg_CreateIndex should still pass unchanged, and there is no new behaviour to pin down.